The clerk save and delete calls report refusals such as an empty name, a taken name, the administrator or a clerk with cash entries as status codes. Every caller has to sort these out and supply its own message text. Refusals should arrive in one uniform way and carry their own message, so callers stop copying status-handling code.

Right now `saveClerk` returns a result holding a status and an id, and `deleteClerk` returns a delete status. The clerks window switches on these values and shows Bulgarian warnings it writes itself. This command-line tool checks for `SaveClerkStatus::Saved` and counts anything else as a "clerk" refusal. I'm changing `saveClerk` to return the id and throw `store::Refusal` for an empty or taken name. `deleteClerk` will throw for the administrator and for a clerk with entries in Kasa, and return false when the clerk is already gone. Each refusal's message comes from clerktext, so the window can show `refused.text()`.

In this tool the call goes inside a try block. A clean return bumps `clerks`. A caught `store::Refusal` appends "clerk" as before. I catch only Refusal, so a DbError still propagates instead of being quietly filed as a refusal. Tests should check that the returned ids are unchanged and that a duplicate name yields `kNameTaken`.